The layout designer for the expense comparative report offers the officials (cargos) data source even though that report has no officials. Only the revenue report should expose it. The designer's field list for each report should match what that report actually provides.

Today the FontesDoGerenciador constructor always builds the source set the same way. It starts with the rows (or the field list), then adds the header and signature sources. After that it always adds a cargos source: the real table when one is given, or an empty one built with Assinaturas::defineCdsCargos when cargos is null. A null cargos pointer therefore means "empty", not "absent", so the expense report ends up listing an officials source it never fills.

I'll add a trailing bool comCargos, defaulting to true so existing callers keep their behaviour, and return early right after the signature source when it is false. Overloading the meaning of a null cargos pointer would break the revenue case before the first print, which still needs the empty source. abreGerenciador also has to take and pass the flag, and its callers still need a look. The test should build the expense sources with false and check that sourceNames() lists exactly the header and signature sources. It should also check that the expense layout still lays out.